The simulated phone has no photo library, so apps that present an image picker have nothing to pick from, and tests and scripts cannot drive photo picking or camera capture. The device should provide a photo source for its lifetime so that picking photos works and can be scripted.

Device already follows a pattern with its position source. It creates a DevicePositionSource, publishes it through location::PositionSource::setShared, holds a shared_ptr member so the source stays alive, and in the destructor clears the shared slot only if it still points to its own source. A photo library fits the same shape. I forward-declare PhotoLibrary in the header and keep it as a shared_ptr member next to m_positionSource. The constructor builds it with PhotoLibrary::create(*this), after the position source and before the Driver, and publishes it via ui::PhotoSource::setShared. The destructor clears that slot under the same guard.

The guard matters for the edge case of overlapping devices. A newer device's source must not be cut off when an older device is destroyed. The constructor also registers the picker classes. The Driver gains pickPhoto and capturePhoto. A test should check that, while a device lives, ui::PhotoSource::shared() returns its library, and that the slot is null once the device is gone.